The editor window exposes its internal state straight to callers: its sheet data, file dialog, serial port, grid routines and toolbar handlers. Tests and other code reach into these raw members. The window should hand out its parts through narrower accessors so its internals can be reorganised without breaking every caller. The KLX-611 startup test has to follow that new surface.

At present this startup test checks that a fresh defaults file leaves the editor clean by reading `editor->sheet.dataSaved` straight off a public data member. The editor is being split into collaborators. Grid-row routines go to a channel-grid part, toolbar and dialog handling to a commands part, and the port to a transfer part. Along with that, the sheet becomes reachable only through a `sheet()` accessor that returns the same object by reference. Once the member is no longer public, this line stops compiling.

The fix is a mechanical rename: read `dataSaved` through `sheet()`. The assertion has the same meaning, since it still checks the flag right after an empty folder produces the defaults. The other startup, entry, file and transfer tests probably need the same kind of update, and the calls that move to `channelGrid()`, `commands()` and `transfer()` need updating too. Calls like `currentBand()` probably stay on the editor and should need no change. I won't add a new test. The existing expectations must simply still pass through the new accessors.